The application links libpq directly at build time, so it cannot start on a machine without the PostgreSQL client library, even when the clerk never uses a server. Libpq should be loaded only when needed, and its absence should not stop the program from starting.

Today the header pulls in libpq-fe.h, and the pg::Result wrapper calls PQclear, PQntuples and PQgetvalue directly. Elsewhere, Server, errorDetail, describeSetting and loadServer do the same with PQconnectdbParams, PQstatus, PQgetisnull and the rest. Every one of those calls is a link-time dependency on libpq. I want them all to go through one accessor, pq::lib(), declared in a new data/libpq.h. It hands back a table of function pointers filled in when the library is loaded at runtime. Types such as PGresult and PQconninfoOption, and constants such as CONNECTION_OK, still have to come from somewhere, so that header probably has to supply them.

The destructor needs care. PQclear tolerates a null pointer, but a default-constructed or moved-from Result would still call into pq::lib() while tearing down. That might force a load, or fail, where libpq is missing. So I guard on m_result first, and rows() already checks for null. Every call site has to be converted, or the link dependency stays. A test should cover two things: that a default and a moved-from Result destruct without touching the library, and that the program builds and starts without libpq linked.